When Quelex runs unattended with "-agg", the window system's own warnings, such as the ones it prints when there is no display, still go to standard error. That means standard error is not empty even when every row exports, and a scheduler that watches stderr reports a failure. For an unattended run these messages should go to the Quelex log. Then stderr stays empty on success, and the exit status alone tells whether the run worked.

Right now main calls PreparaPiattaformaQt and builds the QApplication before it sets Stato().NomeLog and before it works out the argument text. So anything Qt prints while it sets up the platform plugin, or afterwards, goes to Qt's default handler, which is standard error. The log name is only set once that is done, and only then does the code call SchermoDisponibile and pick DomandeQt or DomandeSenzaSchermo. To catch the earliest messages, the handler has to be installed before the QApplication exists. It also has to know it is an "-agg" run at that point, and ScriviLog has to have the right file name by then. So I move the log name and the TestoArgomenti call to the very top of main. Only when ParametroAgg is true do I install a qInstallMessageHandler lambda that writes "Qt: " plus the text through ScriviLog. Interactive starts keep Qt's normal stderr output, because a person running them may want to see it. A start with no display and no "-agg" still writes its own log line and returns 1.

The lambda ignores the message type, so debug, warning and fatal messages all go to the log. I should check that a fatal message still aborts afterwards. The test harness needs to send the child's stderr to a file instead of /dev/null. The test then checks that the file is empty after a successful "-agg" run, and that failing rows still end with status 1 and the reason in the log.